The app launcher finds applications only by their display name. Typing a generic name such as "word processor", or a keyword like "math", finds nothing. The desktop actions an entry declares, such as "New Window", cannot be launched from search. Apps should be findable by their generic names and keywords, and each named action should be a result of its own. The logged app count should still count apps only.

Right now the rebuild in AppIndexer calls AppScanner::scan. That gives one Item per listed entry, built only from the catalog's listed name. The rebuild drops our own entry with erase_if, appends the commands and builds a SearchIndex from the items alone. None of an entry's other fields reach the index. The scanner can now return each app together with its catalog entry through scanApps, and the index accepts per-item details holding extra search keys. So the rebuild should walk the scanned apps, skip the one whose last path component is kOwnEntry, and let addToIndex expand each app into its items and details. That covers the app and its named actions. The rebuild then hands both vectors to SearchIndex, and the index keeps them aligned when it sorts. Filtering our own entry before expansion also drops its actions. Filtering by item id after expansion would probably not catch them.

Once actions are items, isApp() is true for them too. The count in the log would inflate, so it must also exclude isAppAction(). Commands still come afterwards with no details, and the index resizes details to match. The scanner's test should pin several things. Keywords and generic names must find their apps. An action without a name must be left out. The app must rank before its own action. OnlyShowIn and NotShowIn must be read against the current desktop.